The test where a write wakes the idle ThreadProxy loop only sleeps 20ms before writing. So on a loaded machine the write can land before the loop has gone idle, and then the test no longer checks the wake. The write should wait until the loop is really asleep, so the test proves what its name claims.

Right now the writer thread sleeps 20ms and then calls t.sys->write(emit("count")), while the main thread runs t.runUntil until calls reaches 1. Nothing makes sure the loop thread has entered runUntil and is blocked in its io loop when the write lands. If the write comes early, the handler may still run, but we never see an idle loop being woken. I'll record the loop thread's tid with testsupport::currentTid() before starting the writer. The runUntil predicate will set an atomic `waiting` flag, so the writer knows the loop has started. Then the writer polls with eventually until `waiting` is set and testsupport::threadSleeps(loopThread) reports state S.

Checking the flag alone isn't enough, because the thread could still be running. Checking only the sleep state isn't enough either, because the writer starts before the loop thread has entered runUntil. If eventually times out after 5s, the writer skips the write, and the test fails on `handled` rather than hanging. That is better than writing anyway. The test should pin down that the write arrives only while the loop sleeps, and that one call is handled. Since threadSleeps reads /proc, this probably only works on Linux.